The computer manager window's test-facing surface is a flat pile of accessors: the computers, operations and schedules lists, the visible view, read failures, the rebar and per-view toolbars, the binding state and schema items, and a raw status-line handle all hang directly off the window. The test site's message-box record is also a loose pair of fields. That makes it hard to tell which part of the window owns what. The wanted outcome is a window whose views, bands, binding and status line are reached through their own owners, and a site that records what the user was told and answered as one thing. These tests should use that shape, with unchanged behaviour.

Today these tests reach straight into CComputerMgrWnd for everything. They call ComputersList() for the list control, ReBar() and Toolbar(view) for the bands, VisibleView() and ReadFailure(view) for view state, IsBound() and SchemaItems() for binding, and StatusLine() as a bare HWND. The fake site keeps shown message boxes in site.boxes and the canned reply in site.boxAnswer. The window is being split so that views, bands and binding each live in their own part. That means the flat accessors go away, and every test that touches them has to move to the new path, wnd.Views().Computers().List(), wnd.Bands().Toolbar(view), wnd.Binding().SchemaItems() and so on. The status line becomes an object, so callers take .handle() to get the HWND. The site's box record moves under site.user, as told and answer.

In this file the two closing-window tests only use the computers list and the box record. I switch the focus, the VK_HOME selection, the item and selection count checks, and the NM_RCLICK notify header onto wnd.Views().Computers().List(). I replace site.boxes.clear() and the size check with site.user.told. The control id kComputersListId stays on the window class, so the NMHDR is built the same way. Nothing about the flow changes: the same modal-step counter closes the window from the modal loop. After the assignment the test still expects nothing to be stored. After the delete question it still expects one box, a dead window and zero stored operations for WKS-1.

The tests should pin down exactly what they did before. Selection still works through the new list path. Exactly one message was told before the close under the delete question. Closing at any modal step stores nothing. Renames like this are easy to get half-done, so I also need to check the other test files and any helpers that still use the old names.